WMF files that keep making, selecting and deleting pens, brushes or fonts draw wrongly once they have made more objects than libwmf's table can hold. An object the file deletes while it is still selected, or while a saved state still holds it, keeps its place in the table forever. Its place is never taken again, even after it is deselected or its states are restored away. The copy's own default pen, brush and font also use up places. Later objects then go unmade and lines come out in an earlier colour. Places should come back as Windows would give them back, and tests need a way to reach the table's end with a small file.

Today objectsPlayedAsWindows rewrites the file so that libwmf numbers objects the way Windows does. It tracks the file's places and the library's places. It counts in a separate holders vector how many selections, in the current state and the saved ones, hold each library place. When the file deletes an object that something still holds, the DeleteObject is passed over and the place stays taken. Nothing ever frees it later. Deselecting the object, restoring past the state that held it, or discarding that state only lowers the count. On top of that, the code writes a black pen, a hollow brush and a 12-unit font into a prefix before the file's records, and makes them objects 0 to 2. This is so it can reselect "what was selected before" after each create. Those three places are gone from the start.

What I want is the moment the last holder lets go. I'll fold kind, holder count and a deleted flag into one LibraryPlace record. A letGo helper drops the count. When it reaches zero on an object the file has already deleted, it queues a DeleteObject for that place after the current record, clears the entry, and gives the place back. Since the helper has to know which record it is on, the loop index i moves out of the for statement. SelectObject holds the new object before it lets the previous one go, so reselecting the same object never briefly drops it to zero. RestoreDc lets go of every discarded save and of the current state. The restored saved state's holds simply pass to current, which is right because they were counted at save time.

For the defaults I'd rather not spend places at all. The current state can select -1, meaning the library's own default. When the file creates a pen, brush or font while the default of that kind is selected, I can't reselect it by index. Instead I wrap the create: a SaveDc before it and a RestoreDc of -1 after. The pair is balanced and inserted around one record, so the file's own save numbering is unaffected. That needs a "before" list next to "after", which also replaces the single prefix. I should still check that the library keeps this extra save when the file's saves are already at the deepest kept.

The save-depth limit and the arithmetic for which state a restore names are duplicated with WmfMapping. I'll use a shared SavedStates header, with Most and restored(n, size) returning an optional, so the two can't drift. It needs a look to confirm WmfMapping uses the same one. An object past the library's table already counts as NotKept in the file's places, and the comment now says so. The long comment above the function needs rewriting to describe places coming back and the save/restore wrapper.

To test this without a 65,535-object file, I'll make the table size a file-level variable with WmfPlayer::setLibraryPlaces. Zero, or anything out of range, puts it back to MostLibraryPlaces. The header documents it as a test hook. The used count written into the header comes from the same Places.

A test should set 64 places and play generated files with 100 lines or bars, each in its own colour at a known y. It should cover pens deleted while selected and then deselected, a pen held by a saved state that is restored and then deselected, pens held by states that a multi-level restore discards, and brushes deleted while selected. A place never given back would leave a later line in an older colour. It should also cover a file that fills all 64 places with its own pens, which fails if the defaults still take three.